When a Hixie-76 connection closes, the closing frame is often lost. When a message write is still under way, no closing frame goes out at all. When the socket cannot take the frame at once, only part of it may go. Our own close also shuts the socket straight away, so the peer may never see a clean end. A close started by the peer should get a proper answer. Each close should send the whole closing frame after any frame already under way. A peer that stops reading must still not hold the connection open past the closing time-out.

Today `SendClosingFrame` does nothing if `write_in_flight_` is set. Otherwise it puts the socket in non-blocking mode and makes one `write_some` of `kClosingFrame`, ignoring errors and short writes. `CloseGracefully` calls it and then `CloseSocket` at once. When the parser reports `closing`, the session sends the frame the same way and calls `Ended(CloseCode::normal, {})` directly. So the frame is skipped, cut short, or raced by the socket close. A peer-started close also goes around the common graceful shutdown. The frame must go out in full by `async_write`, and the socket should close from that write's completion. If a write is under way, I set a flag, `closing_frame_due_`. The `StartWrite` completion sends the closing frame after `Written`, so the closing frame never lands inside another frame. A peer-started close goes through a shared `ClosedByPeer`, which calls `Shut` gracefully.

Waiting on writes means a peer that does not read could stall us forever. `Rfc6455Session` already solves this with its own deadline timer, `CutCloseAfterDeadline`. I am lifting that timer into `Session::CloseSocketAfter`, so both protocols share it. Here it uses the closing time-out, and the RFC 6455 side keeps twice that.

Things to check: `CloseSocket` must be harmless when called twice, from the timer and from the write completion. `Written` must not start another queued write once shutdown has begun. `Session` must support `weak_from_this`. Tests should check three cases. The closing frame arrives whole after a large pending message. A peer-started close gets the frame and a normal code. A non-reading peer is cut off within the closing time-out.